Importing a semicolon-separated goods or messages file can lose data without any warning. When a line's last value has no closing ";", as spreadsheet programs write "12;Молоко;;1550", that value is dropped. An empty file, or a text file with no ";" at all, imports nothing and reports nothing. Such files should be refused before anything changes, with a clear message naming the file, the line and the field.

Today the goods and messages imports split each line on ";" and ignore whatever follows the last ";". In "12;Молоко;;1550;5;0;321;7" the GROUPCODE value 7 is lost silently, and an existing test even expects the old 99 to remain. An empty file and a file with no ";" import nothing without a word. A binary file only fails when field 1 fails integer conversion, with a ConversionError that means nothing to the user. The importer also stores line by line and stops at the first bad line, so any check made during that loop would leave earlier lines already stored.

So I check the whole file before `refresh` and before any change. In `readLines` I reject an empty or whitespace-only file, and a file containing NUL bytes, with a FileError. A separate pass then looks at each line's text after its last ";". If that text is not blank and the line has fewer ";" than there are listed fields, a value would be lost, so the import throws an InputError that gives the line number, the value and the field's name. Text after the last ";" beyond the listed fields is still ignored, as the header says for fields 9 on. If no line has a ";", the file is refused as well. The header comment needs to describe these new errors. The tests need the same updates. The "WithoutLastSemicolon" line case goes away, and the empty, binary and huge-file expectations change to the new errors. New cases should pin the exact message texts and confirm that goods and messages stay unchanged, including the lines before the bad one.